The debayer tests check interior pixels and the top-left corner, but nothing checks that the first and last columns count as image edges on every row. A wrong neighbour average there would go unnoticed. I want tests that pin down the edge-column interpolation for both red and blue sites.

The existing InteriorAndEdgeValues test checks one corner. At the top-left red site it expects green to be the mean of (1, 0) and (0, 1), and blue to be the diagonal (1, 1). That leaves the left and right columns on the middle rows unchecked. Those pixels have only some of their usual neighbours. If the code clamps, wraps or averages the missing neighbours wrongly, the current assertions would still pass. I'll add cases where a row is in the middle but the column is at the edge.

At red (0, 2), green should be the mean of the three neighbours that exist: (0, 1), (1, 2) and (0, 3). Blue should be the mean of the two diagonals (1, 1) and (1, 3). At blue (3, 1) in the last column, red should average (2, 0) and (2, 2), and green should average (3, 0), (2, 1) and (3, 2). I'll compute the expected values from v() and cast them to float, the same way the corner checks do, so exact equality holds. This is a test-only change and should need no code edits.